Finding the earliest offset at which a receive row fits on a tile is slow. The search retries one offset after another, and at every step it rebuilds the scheduled receive window from the row's base timing, even though moving the row mostly just slides every cycle along by the same amount. We want the search to move an existing window to a later offset instead. The moved window, or the error it gives, must match a fresh computation exactly at every offset, including where a paired format continues and close to the end of the cycle range.

Right now `earliest_receiver_offset` calls `scheduled_receive_window_into` on a scratch window each time the loop changes the offset. Nearly all of that window is the base timing plus the offset: the event cycles, the source and payload spans, and the horizon. The one part that depends on where the row lands is format continuation. A paired row continues the previous stream's format only when `previous->format_end_cycles` equals the row's format start plus the offset, and at that one offset the format setup is dropped. So I'll add `shift_receive_window(base, from, to, ...)`. It falls back to the full computation when the window currently continues a format, or when `to` could continue one. In every other case it adds `to - from` to each stored cycle.

The hard part is matching errors. The full computation fails with "receive offset overflow" when the latest base cycle plus the offset overflows. It then checks the source end, the payload end and the horizon, each with its own message. I'll find the latest cycle over the horizon, the optional neutral/source/format/pointer cycles and the events, and run the checks in that same order. That way a move fails at exactly the same point and with the same message as a fresh computation. I shift `source_start`, `payload_start` and the events without a check, on the reasoning that they sit at or below the checked latest cycle or the spans whose ends are checked. That assumption should be confirmed against the fresh code. The caller must only move forward, so `from <= to`.

The search moves into a helper that keeps a cursor holding the window and its offset. The cursor is marked invalid before each shift, so a failed shift never leaves a stale window behind. The test compares every forward from/to pair against a fresh computation. It covers ordinary and paired rows, each with no previous stream, a paired previous stream continued at 1000, and an ordinary one. It also includes offsets just under `U32_MAX`, where the different overflow errors appear.